The script-callable functions for object options, fonts, pixels, randomness, messages and track values each validate their arguments by calling the Lua auxiliary check routines directly through the loaded module. The checking is therefore spread over dozens of call sites, and there is no single place to decide how script arguments are read or how a bad argument is reported. I want every argument check in these bindings to go through one shared entry point. Scripts that pass valid arguments should see no difference, and the optional-argument defaults should stay as they are.

Right now, functions such as objSetFont, objGetOption and objSetOption read their parameters with lua.luaL_checklstring, lua.luaL_checknumber and lua.luaL_checkinteger, where lua is the LuaModule returned by api(). Sibling files follow the same pattern in pixeloption, getpixel, putpixel, randomRange, randomUnit, mes, debugPrint, the bit helpers and pushTimeControl. Each site calls the raw auxiliary library for itself, so any change to how an argument is fetched, converted or rejected would have to be repeated everywhere.

What I need is one choke point for argument reading in the script bindings. A shared ScriptAccess helper with checkString, checkNumber and checkInteger lets me keep each call site's meaning while sending all of them through a single implementation. I will keep the signatures close to the originals. checkString takes the stack index and an optional size_t pointer, just as luaL_checklstring does, so mes can still get the byte length while the other callers pass nullptr. That keeps the edit mechanical and easy to review. I do not want to route everything through the LuaModule object itself. That object mirrors the loaded library's entry points, and mixing policy into it would blur that role. A free-standing helper reads more clearly at each call site.

Several things stay unchanged on purpose. The optional-argument logic is still decided by lua.isNoneOrNil before any check happens, so omitted values keep their defaults: 0 for the script_name offset, "" for sampler and pixeloption values, -1 for pixelBlend, and 0 for getpixel's y. objSetFont still counts leading non-nil arguments up to five before it checks them. The comment there about no Lua call happening below is still accurate, because all the reads finish before the font state is touched. Error paths that do not depend on argument type, such as "invalid track name", "invalid blend type" and the tempbuffer range message, stay on lua.luaL_error. The clamps to INT_MIN/INT_MAX and INT32_MIN/INT32_MAX around the integer reads for billboard and blend are also kept. A few long lines get rewrapped for formatting, but their meaning does not change.

In the same pass, mes changes along with this work. appendMessage now takes the instance explicitly and counts messageBytes. mes refuses input beyond ScriptPluginInstance::MessageLimit by raising "mes output limit exceeded". That needs the instance fetched before the append, which the new code does, and messageBytes probably needs resetting wherever message is reset between runs. I still have to check that.

There are edge cases to watch. checkString has to return a pointer that stays valid as long as the value remains on the stack, as the old call did, because callers compare it with strcmp afterwards. checkInteger must reject non-integral numbers the same way scripts already expect, or be deliberately consistent if it doesn't. The remaining calls under lua.luaL_check* in these files, and any bindings elsewhere, still need a sweep so the choke point is actually complete.

A test should confirm that each binding still raises a bad-argument error for a wrong type at the correct index, and that nil or missing optional arguments still produce the documented defaults. Valid calls such as setoption("billboard", n), getpixel(x) and rand(lo, hi, seed, frame) should return the same results as before. For mes, the test should cover the boundary: output exactly at the limit is accepted, and one byte more is rejected with an error.